The bootstrap refits its samples one after another while holding the core's process-wide lock, so a run with many samples is slow and blocks other fits. Refits should run in parallel across the machine's threads. A given seed must still give the same bits, whatever the thread count.

Today run_bootstrap takes the core lock for the whole run and refits the samples in sequence. It has to, because the core reads process-wide parameters and writes shared search state. The core now takes its settings as a value, keeps no state between calls and writes to the log sink of its RunControl. That means refits can run at once. I add a thread count to BootstrapSettings and keep 0 as the default, meaning the machine's hardware threads. I do not infer the count from somewhere else, because callers need a knob to limit it.

Results must not depend on the thread count. Each sample's resample has to be drawn from the seed and its sample index, not from one generator shared across threads. Progress and cancellation stay on the calling thread, with cancellation still checked between samples. A likelihood refit's warnings have to reach the log in sample order, so I buffer them per sample. The doc comment stops promising the lock. Tests should pin down identical bits for threads 1, 2 and 0 at the same seed, the error for samples below 2, cancellation, and the order of the warnings.